On desktop, closing the main window (for example with Ctrl+W) while the app is set to keep running in the system tray should hide the window and keep the session alive, not end it. When the user reopens the window, it should come back exactly as they left it.

When a user has a tray icon and the app keeps running, closing the window probably goes down the normal close path today. That tears down the signed-in view, so showing the window again does not bring back the navigation stack. What I want is that, when the window's keepsRunning property is true, a close request is intercepted: the window is hidden rather than destroyed, the session state is left alone, and a hiddenToTray signal is emitted so the tray side can react, for instance by showing a hint. I would rather hide than minimize, because the tray is now the way back in. Where the tray icon and close handling get wired up still needs a look.

The test signs in, sets keepsRunning, and sends Ctrl+W. It then checks three things: the window becomes invisible, hiddenToTray fires exactly once, and after show() the navigationStack item is shown again.